The admin tool's watch command can monitor only one mail server. If -H is given more than once, only the last value is kept. Operators with many servers want one watch to poll several of them. They give each with -H, or they point at the server list the console exports, and each server keeps its own interval. Wrong usage must still exit 64 with a clear reason.

Today the parser stores a single serverOption, so a later -H simply overwrites an earlier one. After that it picks either that option or PELORIN_SERVER, checks the host, and stores one options.server. I'm turning this into a list. Every command except watch still takes exactly one server, so a second -H on list has to fail with "only watch takes several servers; list takes one". A file of servers comes in through --servers, which is for watch only. It cannot be combined with -H, and an empty value such as "--servers=" has to fail with "--servers needs a path". I also cap the number of servers at kMaxWatchedServers. The help and the usage texts need to mention --servers FILE and the multi-server form of watch.

Duplicates need care. Each host should be normalised the same way CheckServerHost does before I compare, so that "[::1]" and "::1" count as the same server, and the error names the bare form. A malformed bracket in the second host still has to report the same bracket error as before. The usage tests should pin down each of these messages. They should include 1001 distinct addresses, which must fail with "at most 1000 servers at once (1001 given)", so the limit is checked against the number given and not some other count. The help test should require that "--servers FILE" appears.